A project file written by hand can carry a file name or an axis title that is megabytes long. When the recorder, the lookup table or a chart takes such a value, its label tries to lay out the whole text. That takes gigabytes of memory and a long time, and the application can stall or die. The controls should show only a bounded piece of such a text. For a file name that is its end, so the file part stays visible, and the "cannot open" message stays readable too. The stored property and the saved project must keep the full value unchanged.

Today TQXFileRec::ShowFileName hands QString::fromStdString(FileName) straight to the label, and ShowFileError feeds the whole FullFileName into PrefixedElidedText. The lookup table and the chart axis title do the same. A name of several megabytes gets converted whole and laid out by Qt, and that layout is where the memory goes. Setting the value is wasteful too. SetFileName takes a const reference, Trim builds a substring copy, and GetFileName returns by value, so a huge name is copied more than once on each pass.

I'll put one shared helper next to the text-measuring functions, ShownText(utf8, keepEnd). It limits the text to kMaxShownTextBytes, either its start or, for file names, its end, and converts only that part. The cut has to land on a character boundary. Going forwards past continuation bytes at the end, or backwards at the start, avoids replacement characters, so a start cut can come out one byte short. Eliding by pixel width alone would not help, because the width measurement would still lay out the whole string. ShowFileName and ShowFileError both use ShownText with keepEnd, so the error message stays whole and only the path shrinks. SetFileName takes its argument by value, Trim works on it in place, and the result is moved into FileName. Trim needs care with the all-blank case: the min against size() keeps the first erase in range, and find_last_not_of returning npos plus one wraps to zero. The getters return const references. TQXLUT and TQXChartBase::SetAxisTitle get the same treatment.

Tests should check a 4 MB name. The property must keep it whole, the label must hold exactly kMaxShownTextBytes characters ending in the real tail, and the error label after StreamPrepare must stay only a little longer than that. The helper needs its own test with two-byte characters straddling the limit at both ends. The chart test must show the saved file still holds the full title.